The thermal dialog test only checks that the EVENT pin label stops saying "EVENT disabled" once the output is enabled. It never checks which level is shown. The test should check the exact state, "EVENT low", so that a wrong pin level or wrong polarity gets caught.

Today the test clicks the enable checkbox and waits for register 1 to be written with 0x0008. It then waits until label 1074 reads something other than "EVENT disabled". Any text passes that check, including an inverted or garbage state. So a bug in how the alarm comparison or the output polarity reaches the label would go unnoticed.

At this point in the test both alarm limits are still 0 and the temperature is 25 degrees. That puts the reading above the alarm window. With the output active low, the pin should read low. I am keeping the existing wait as a sync point, because the label updates asynchronously. After it I add an exact equality check for "EVENT low", plus a comment explaining why that value is expected. The check on the enable box text stays as it is. If later steps in the test change the limits, the expected level may differ there; that still needs a look.